The meter link accepts damaged frames. A frame that is cut short, overlong, or has a garbled field still writes whatever fields could be read into the displayed readings. It can also set one alarm colour and not the other. Lenient number parsing (blanks, signs, decimal points, trailing junk) lets slipped or corrupted text pass as valid values. A frame with four readings but no alarm digits even counts as whole and keeps the link alive. Only a complete frame in the meter's exact layout should change readings or colours. Technicians should also be able to see how many frames were thrown away.

Today DecodeFrame reads up to four fields at fixed offsets and stores each reading as soon as it parses. Parsing tolerates surrounding blanks, a sign, a decimal point (rounded to tenths) and characters after the fields. A bad field stops decoding but keeps the earlier readings. The alarm digits behave the same way, so a bad second alarm still applies the first. The function returns true once four readings are read, whatever follows. FrameReceiver only clears its buffer on STX, so a CR with no STX before it still decodes whatever has built up. The result is that cut, overlong or shifted frames leak half-updates onto the screen and count toward link liveness.

I want a pure parseFrame that returns a Frame only when the text matches the layout exactly. That layout is an optional "D", then 23 characters: four fields of exactly four digits and the two alarm digits, each with one separator. A separator is any printable non-digit. The separator check matters because a lost or extra character can leave the length correct but push a digit into a separator slot. DecodeFrame then stores all four readings and both colours from that Frame, or touches nothing. I'm dropping the lenient field parser rather than tightening it. Signs and decimal points are not part of the meter's layout, and accepting them only hides corruption. formatTenths moves to the header with int tenths so tests can reach it.

In the receiver I'll track whether an STX has started a frame. I'll also flag overflow so an overlong frame is rejected instead of being cut to fit. Every CR that doesn't end a whole frame increments a rejected counter, which the link exposes as rejectedFrames. The link-alive test row "four fields, no alarms" now expects false. Decoder tests should seed readings with a non-default value and show that short, trailing-junk, lowercase-d, signed and garbled frames leave them unchanged.